Today `entregar` and `backup` take their filing identifiers only as separate arguments on the command line. Delivering or backing up a large batch means typing or pasting every number. I want two other ways to give them, for both commands. One is an inclusive range such as `1-1000`. The other is a whitespace-separated list in a file passed with `--ids ARQUIVO`. These can be mixed with plain IDs.

Repeated identifiers must still be rejected. The total accepted at once must stay capped. Bad input should fail with a clear usage message before the database is touched.

Right now `deliver` builds its list inline. It calls `idOf` on each remaining argument, rejects repeats with `ids.contains`, and appends. The `backup` command probably has the same loop, which still needs a look. Both need the same range and file handling, so I'll write one `idList(words, idsFile)` next to `idOf` and have both commands call it. That keeps the duplicate and limit messages in one place.

The function first gathers the items. These are the argument words plus, when a file is given, its contents read as UTF-8 and split on whitespace with empty parts skipped. A missing or unreadable file raises a `UsageError` that names the path.

For each item I look for a dash starting at index 1, not 0. A leading minus then stays a sign, and such items go to `idOf` as before. An item with a dash after the first character is split into first and last, and both must parse with `toLongLong`. If `first > last`, the range is reported as reversed.

Before expanding a range I check its width. I compute `last - first` as unsigned, so ends far apart cannot overflow, and reject it when the width reaches `kMaxIds`. A huge range therefore never gets looped over.

Every single ID and every expanded range member goes through one `add` lambda. It checks a `QSet` for repeats, which replaces the linear `contains`. It also checks the running count against `kMaxIds`, so several small ranges and a file together are capped too. An empty result is an error that points to the three ways of giving IDs.

In `deliver` I take `--ids` with `takeOption` before counting arguments. With a file, route plus kind (two arguments) is enough; without one, three are still required. Both usage strings need `PRIMEIRO-ÚLTIMO` and `[--ids ARQUIVO]`.

Tests should pin down these cases:
- `1-3` expands to three IDs in order.
- `3-1` and `1-x` give their distinct messages.
- `2 1-3` is reported as a duplicate of 2.
- A range one wider than the limit is refused.
- Many singles plus a range that together exceed the limit are refused.
- A file mixing newlines and spaces is read correctly.
- A missing file path is reported.
- `-5` is treated as a single ID.
- Calling with no IDs and no file fails.